The screenshot tool writes pictures of the windows the user manual shows, but it has no picture of the volumes window. Reviewers who work without a display cannot see that window. Add a volumes picture, named as the manual names it, next to the other ones.

The tool ends its run by writing a task list picture through ViewTasksByImportance and a statistics picture through ViewRecordsStatistics. Each one goes through the `picture` helper and the dialogs service. That helper reaches modal windows through their real commands, and `allSaved` decides the exit code. The volumes window is the only one the manual shows that the tool never opens. Adding one more `picture` call with the ViewVolumes command keeps the same path the other windows use, with no special code for this window. I leave out a size so the window keeps its default, as statistics does. If its content turns out to be cramped, an explicit QSize like the tasks one is the fix.

The header comment lists the pictured windows, so it has to name the volumes too. I still need to check that ViewVolumes is the right command identifier. I also need to confirm that the manual references the file as "volumes.png". A run should end with exit code 0 and a non-empty volumes picture saved.